The GUI tests currently build the demo mirror folder at run time. Each test program runs a shell script into a temporary folder the first time it needs it. That setup should happen once, when the tests are built, so test programs stop paying for it and stop failing in that step.

Today DemoMirrorRoot lazily allocates a TempFolder and deliberately never frees it, so it lives for the whole run. It then runs make-demo-mirror from the source tree through RunCommand into a "mirror" subfolder. A nonzero status is reported only through EXPECT_EQ, so the function still returns the path after a failed script. Every test program repeats this work, and a script failure shows up as a confusing failure inside whichever test happens to ask first. I want the mirror produced as a build step instead, with its location passed in as a compile definition, KORVANE_DEMO_MIRROR. The function then shrinks to returning a static string built from that value, and the run_command include goes away.

The build files probably need to run the script once, add the definition to the GUI test targets and make those targets depend on the step. That still needs a look. The header comment should say the mirror is made when the tests are built.

Tests now share one folder instead of each program getting a fresh copy, so any test that writes into the mirror would leak changes into later runs. That needs checking. A test should pin down that the returned root exists and holds the expected demo layout.